Mail handling falls short in several ways. A message whose header is not closed by an empty line is read wrongly: its body lines are taken as header. The reader lists attachments by name, but the user cannot save them. Forwarded messages and digests do not show their text. Mailing-list maintenance needs to know which recipients a delivery failure report names, and whether each failure is permanent or temporary. To make attachments saveable later, each Inbox message should keep the whole message as received in a file beside it.

Today HeaderEnd returns the index of the first empty line, or -1 when there is none. HeaderFields treats every line before that point as header, and any line that is neither a field nor a continuation is skipped. So in a message without the closing empty line, the whole body is scanned as header, and any body line that happens to contain a colon after a short token becomes a field. I want one place that decides where the header stops. Fields and their continuation lines count as header. The header ends at the first empty line, or, failing that, at the first line that is not a field. A THeaderSpan holding a Count and a Blank flag says this, and its BodyStart says where the body begins. HeaderEnd keeps its meaning on top of that: it returns the empty line's index, or -1 when no empty line closes the header. ReceivedHeaderLines gives the header with its closing line.

There are edge cases to keep. An indented first line is not a continuation of anything, so a message with no header at all gets Count 0. A message that is entirely fields gets Count equal to its line count and Blank false. Once the span is computed, HeaderFields only has to append continuations to the last field. Separately, a bare "text" media type should count as plain text in NeedsMimeDecoding, since that is the MIME default.

Attachments can't be saved from the Inbox file, because it holds only the body lines BodyLines picks. So I keep the message as received next to it, under the same name with ".eml": WholeMessagePath names it, and MessageBytes rebuilds the bytes from the received lines with CR LF line endings. Writing the two files independently could let their stems drift apart when one name is taken and the other isn't. WriteNewFilePair therefore takes a stem only when both names are free. Attachments returns the name, type and decoded bytes of each part, in the same order as the "Attachment:" lines ReadableBody writes. That lets the panel's menu index line up with what the user reads. A forwarded message is saved as a whole message. Since GMime is now called from more than one file, its setup moves behind InitMime so it runs once.

ReadableBody also has to render message/rfc822 and digest parts, each after a heading with its sender, date and subject. For list maintenance, Bounces reads a real delivery status notification first. Only for mail that looks like it comes from the mail system does it fall back to the text forms: an address on its own line, or "<address>: reply". Any other message gives nothing, so an ordinary reply quoting an address does not remove a subscriber. Permanent is true when the status starts with "5".

Tests should pin down several things. HeaderSpan on a header without an empty line, on one with no header at all, and on one made only of fields. HeaderEnd staying -1 when no empty line closes the header. Attachment order matching the readable body, including unnamed parts. A DSN recipient read with its status. The text fallback applying only to mail-system senders. WriteNewFilePair skipping a stem when either name is taken.